The benchmark reports print each ratio with three decimals beside its target. The verdict ("within" or "ABOVE"), though, is judged on the unrounded value. A line can therefore print a figure that reads as equal to its target yet is marked ABOVE, or one that reads as above yet is marked within. Readers rightly distrust such lines. Every verdict across the benchmarks should agree with the number printed beside it. That covers ratios, memory figures and throughput losses. A printed figure equal to its target should count as within.

Today PrintRatios passes driver.wall and driver.cpu straight to Verdict, which returns "within" when value <= target and "ABOVE" otherwise. The figure itself is then formatted with %.3f. A wall ratio of 1.0803, for example, prints as 1.080 beside a 1.08 target and is called ABOVE. Rounding of the other kind can print a figure above its target while the verdict says within. The same mismatch appears in the other benchmarks that pair a printed number with a Verdict call.

I'll add a helper, AsPrinted, that rounds a figure to the decimals it is printed with, using std::round(figure * 10^decimals) / 10^decimals. A second helper, Judged, formats the common "%.3f (%s %.2f)" fragment from that rounded value, so the number and its verdict come from one place. I prefer this over changing Verdict itself. Verdict is also used on counts and on values printed at other precisions, such as the %.1f KiB memory line and the %.1f ratio in the cached reporter. Those call AsPrinted with their own decimals. The sessions-at-once loss needs care. I'll round the two medians to three decimals, then round their difference, so the verdict matches what a reader computes from the printed medians. Those rounded medians must also be the ones printed. The memory verdict changes to compare KiB with KiB.

Judged writes into a 64-byte buffer, which is plenty for the format. A test should pin the boundaries. A figure that rounds to exactly the target reads "within". One a hair above the rounding midpoint reads "ABOVE" and prints as such. The output text must stay identical apart from these verdict flips.